Each config document saved during the legacy conversion pass triggers its own folder sync, so converting many files means many syncs. Callers that store several documents in one folder should be able to skip the per-file folder sync and sync the folder themselves once. Saves that never ask for this keep syncing the folder as they do today.

Today ClientConfig::SaveXml builds the document inside a CurrentDirGuard for configdir, clears modified, and returns writer.Finish(). Finish hands the bytes to StoreFileAtomically, which ends by syncing the folder after the rename. The conversion pass stores many documents in one folder and then deletes the legacy files. There is a separate SyncDeletesBeside helper that syncs that folder again. The per-file sync is wasted work there, and it also splits durability across many steps.

Rather than adding a second save path, I thread a folder-sync choice down from SaveXml through XmlWriter::Finish into StoreFileAtomically. The default keeps the sync after rename, so existing callers are unchanged. The header comment has to say that with kByCaller the document is durable only once the caller syncs its folder. PlaylistWindowConfig, StandInConverter and the test's Throwing converter need the same signature. Tests should check that kByCaller skips SyncDirectoryOf while the default still calls it, and that the return value still reflects write and rename failures.